The main form test that checks which menu items are enabled still expects only New, Exit and three other items. The File commands (Open, Save, Save As), the Edit commands (undo, redo, cut, copy, paste, find/replace, page breaks, select all) and the font dialog now work. The test should expect exactly these to be enabled, and everything else disabled.

`onlyWrittenCommandsAreEnabled` builds a const allowlist of five action names: FileNewItem, FileExitItem, T1, Switch1 and G1. It then walks every name in `mainMenu()->actionNames()` and requires that an action is enabled exactly when its name is in that list. The File and Edit handlers and the formatting font dialog are now wired up, so their actions become enabled. The test would report the first of them by name as a mismatch. The fix is to grow the expected set. It should not loosen the check: an allowlist compared both ways still catches a written command left disabled and an unwritten one left enabled by mistake. I could switch to listing the disabled items instead, but that would stop new enabled items from needing an explicit entry. I also want the list to keep saying which commands are done.

I make the list non-const and append the new names in commented groups: the File and Edit items, then `miEditFont`. The names must match the action object names exactly, including odd ones like `Redo1`, `F1`, `R1` and `Selectall2`. I only know F1 and R1 are probably Find and Replace, so I check each one against the menu definition. The later part of the test, which checks that a disabled item does not run on its shortcut, keeps working unchanged. No action it uses moves into the enabled set.